During migration, an older IMAP mail whose message file is shorter than its row says is treated as deleted. Nothing in the older store says that mail was deleted, and an overwritten size word in its row looks exactly the same, so the mail can be lost quietly. The older store may even be removed once everything else has moved. Such a mail should instead be left unmoved and counted as failed. It should be logged once, as a lasting cause that is not asked about again, and the older store should stay so the mail can still be recovered.

Today Cistern's "delete" answer for an IMAP mail whose file is cut off is taken at face value, and the migration drops the mail. The migration tests reflect that. They count two mails that cannot move, one without a folder and one in a folder of no account. The helper withoutMailsThatCannotMove strips only those two from the standard content, so "everything moves" and the older store goes. The problem is that a short file proves nothing. It is not a word of the store that the mail was deleted. A damaged rAdudSize makes a healthy file look short in the same way, and deleting on that basis loses mail with no trace.

The fix rests on Cistern telling, per mail, "its message file is shorter than its row says (…)". The migration side reads that through the damage log's new per-mail check. A "delete" for a mail that has such a record stays unsure: the mail is not moved, it is told, and the older store is kept. I prefer this to having Cistern stop answering "delete" for these mails. Keeping "delete" as the older version took it leaves an older Cistern that tells nothing reading exactly as before. The unsure flag applies only to the mail named in that record, not to other mails, table-level damage or store records. That is the right grain.

In this test file, the standard content holds one such mail, MailImapShortFile. Every place that knew two unmovable mails now knows three. That covers withoutMailsThatCannotMove, so the "everything moves" test still sees the older store go. It also covers the plain migration and the poison-mail run, where failedCount is three plus the poison ids and mailsNotMoved still equals failedCount. The notMoved set in the damage matrix grows as well. The run that drops a removed mail folder also expects three failures. The short file fails before its account is known, so it counts as failed rather than as handled with that folder's mails.

It has to be a lasting cause. Re-running must not keep asking about it, and the log must say it once. In the fourth run, after isMigrateFinished, I check for exactly one log line "older mail N not moved: the older store has it deleted on no word of its own" for MailImapShortFile. I filter that line on "shorter than its row says" so the reason is pinned, not just the mail. The store file must still exist.

The row-overwrite test takes a second data row, "its size word": rAdudSize is set to 0x7fffffff on one IMAP mail. This is exactly the damage that is indistinguishable from a cut file. The mail must not be moved, it must be told, and its file must stay, the same as when its id word is overwritten.

Other tests have to follow, probably all of them. The large-store fixture's prepareHome should count cut IMAP files in notMoved. The end check then always expects the older store unchanged, since the standard content guarantees at least one unmovable mail. The Cistern loadDamage comparisons must strip the new per-mail record before comparing against an intact answer. The answer-parsing tests should cover the mail named, another mail, other damage of the same mail, a table-level record and a store record.